When the frameless main window is maximized, it still keeps its resize margin around the content. That leaves a border strip around a window that already fills the screen. Full screen already drops this margin, and maximized should do the same. Un-maximizing should bring the resize edge back so the window can again be resized by hand.

Today the margin logic lives only in changeEvent. On a window state change it checks windowState() for Qt::WindowFullScreen and sets the contents margins to 0 or kResizeMargin. Maximize is never taken into account. The test also shows that zoom goes through WindowZoom, with toggleMaximized, and probably does not go through Qt's own window state when no window manager is present. So even extending the changeEvent check to Qt::WindowMaximized would probably miss this path. The source of truth is WindowZoom, so I ask it through isFullScreen() and isMaximized(). I recompute on its zoomChanged signal as well as in changeEvent. changeEvent still handles emitting fullScreenEntered and the matching exit signal.

I put the margin choice in one private helper, updateResizeEdge, declared in the header, so both triggers share it. The shell test should pin down two things. While zoomed, the contents margins are empty. After toggling maximize off, the left margin is back to kResizeMargin, which means the edge returns.